Printed and exported lists cannot show how their rows were chosen. A lock-record list filtered by date range and name prints with no trace of that filter. Templates need a way to print the caller's selection condition, so a printed page or sheet says what it lists.

Today ExpressionContext carries the page number, total pages, date, time and the dataset. The header comment limits text expressions to [Page], [TotalPages], [Date], [Time], [Count] and dataset fields. Any other bracketed name, [Condition] included, is left as written. Nothing gets the caller's filter into the expander. The natural fit is one more string field, condition, set by the report. Resolve would then answer [Condition] from it like [Date] and [Time], with no new parsing. An empty string simply expands to nothing. I'll update the header comment to list [Condition].

The Report needs SetCondition to fill the context. The library needs a per-call SetCondition that holds for one call only, so one list's condition never leaks into the next. The templates also need a title row for it. Tests should check that the condition text lands on the first page. They should also check that the XLS title row carries it, or shows only the title when no condition was given. Column lookups shift down a row as a result.